Each time the graph text parser reads a shape spelled as the printer writes it, "[2, 3, 4]", it fills a growable extents list. For shapes that are only compared and then dropped, such as the declared result shape of an operation line, that list is extra work on every line. These short shapes, which are the usual case, should be read with no list to grow. Shapes longer than that must still parse and reprint exactly. A declared shape that disagrees with the graph, at any rank, must still be reported with the same message and column.

Today `LineCursor::extents` clears the `Extents` it is given and tries `spelled_extents`. That is one loop that reads "[" and then numbers of up to nine digits through `short_number`, separated by exactly ", ", up to "]". If the text is spelled any other way, the cursor stays put and the read falls back to `extents_token_by_token`. The fast path always appends into `Extents`, so reading any shape means using a growable list, even where the caller only wants to compare it against a shape the graph already knows.

I want a second fast path that writes into a fixed, in-place holder of at most eight extents plus a rank, with a span view for comparison. I do not want to copy the bracket-and-comma loop, so I'm moving it into a template, `spelled_extents_into`, which hands each extent to a callback that may refuse it. The `Extents` overload clears its list and pushes every extent, so the `clear` moves out of `extents()` into it. The short overload refuses a ninth extent, and that makes the whole fast read fail with the cursor untouched. The caller can then go to the ordinary path for longer shapes. A callback keeps the single loop and does not need a type-erased function, and a refusal looks the same as "another spelling", which the callers already handle. I'm also reordering the loop so `at` only advances once a number is read and accepted. The cursor is only committed after the closing bracket anyway.

Edge cases. "[]" still succeeds with rank zero. In the short overload the rank is set only on success, so elements written before a refusal are never visible, and the array can stay uninitialised. In the `Extents` overload a refusal cannot happen, but a malformed spelling can leave some extents pushed before falling back. The old code had the same shape, with one clear and then a partial fill. Whether `extents_token_by_token` clears its list on its own needs a look, and if it doesn't, it should. A ten-digit number like 4294967295 still fails `short_number` and goes to the checked read.

The operation-line parser, probably the place that reads the declared result shape, has to use the short form and fall back when it fails. Its mismatch message then has to print the declared shape from whichever holder it used, so the text is unchanged. I'll also need `<span>` included.

Tests should pin down three things. An operation whose declared shape has twelve extents, including 4294967295 and 0, must reprint exactly; this goes past the short holder and the nine-digit limit. A mismatch at a small rank, [2, 4] against [2, 3], must give "3:30: operation 0: result %1 has the shape [2, 3], not [2, 4]". A mismatch between two nine-extent shapes that differ only in the last extent must show that the fallback still compares every extent and reports both shapes in full.